Loading a measurement from the exchange text into the main data leaves the window in a half-updated state. The points arrive, but the form does not register that data is now loaded, and a running sweep keeps its old start position instead of beginning at the first point. Failures while reading are also reported through a one-off path that differs from the rest of the form. Loading into the main data should count as loaded and restart the sweep from the beginning. Errors should appear the same way as elsewhere, and the points must still be kept.

Today ReadBuffer parses the text with readMeasurementText and returns early when there are fewer than two lines. It updates either the snapshot or the main data. For the main data it sets the combo boxes and calls ApplySignal for channels 'A' and 'B' inside its own try/catch. The first exception message goes into applyError, which is shown after the points are stored. Any other exception thrown while reading escapes ReadBuffer with no handling in that function. In the non-snapshot branch only DataCount and the min/max values are set, so DataLoaded and SweepFirst keep whatever they held before.

I want to move the body into ReadBufferSteps and have ReadBuffer run it through the form's Handle wrapper. That wrapper is probably the shared way errors reach the user, and with it the private applyError collection and its ShowError call can go. The unchanged comment still promises that a definition that does not compile does not cost the points. So I need to check what ApplySignal(channel, false) does on failure. If it still throws, Handle would report the error, but the points would be lost before they are stored, and that has to be settled before relying on it. In the non-snapshot branch I set DataLoaded = true and SweepFirst = 0 next to DataCount. The snapshot branch leaves both alone.

Tests should cover three things. Loading main data sets DataLoaded and resets SweepFirst to 0, while a snapshot load does not touch either. A buffer whose signal definition does not compile still stores its points and shows exactly one error. Input with fewer than two lines changes nothing. The dropped-lines info message should still appear when lines are dropped.